The fuzzers run with UBSan and let certain reports inside libsndfile pass through a suppressions file. Nothing checks those suppressions today. An entry can lose its justification, point at an input that no longer exists, or have been judged against an older libsndfile than the one the fuzzers are now built from, and nobody notices. I want the test suite to fail whenever a suppression is not documented with where it is, the library version it was judged on, why the program's result is still right, and an input the program is shown to handle correctly.

The fuzz regression tests currently only cover the program's own findings. One test replays clip regressions both from a file and from memory and compares the results. The UBSan reports that the fuzzers tolerate inside libsndfile have no test at all. A suppression written against one libsndfile release silently carries over when the Debian sources script moves to a newer release, even though the code at that location may have changed. So I want every suppression to be a documented claim that the tests can check, and one that becomes stale as soon as the built version changes.

My plan is to give each entry in the suppressions file structured comments. A "# location:" line carries a file:line in a function plus "(libsndfile VERSION)". A "# input:" line points under fuzz/regressions/clip/. A "# why:" line may continue over following "# " lines. The suppression line itself is the first line that is not a comment and not empty. I parse this with a small line-by-line state machine using std::regex, which is why I need regex and sstream. The location line resets the entry. Any suppression line that lacks a location, input or why gets recorded as a problem rather than being dropped, so a bare suppression shows up as a failure. One edge case: a "# " comment between why and the suppression would get folded into the why. That seems acceptable, since in_why only resets at the next location or suppression.

For the built version, I scrape tools/debian-sources.sh for "libsndfile=(\S+) ". I could hard-code a version in the test, but then the test would just be a second place to forget to update. Reading the script means any bump forces every entry to be re-judged. The input check reuses fuzz::check_clip_input, which the fuzzers' instrumented replay probably also uses, so the test asserts the same property the fuzzer relies on: an empty problem string. The suppressions file and its regression inputs need to be written in this format alongside the test. CLIPCORPUS_SOURCE_DIR has to be available to this test, which it probably already is since the other regression test uses the source tree.

The test should pin down five things. The parse reports no problems. The list is non-empty, so an accidentally emptied or misformatted file cannot pass vacuously. Each version equals the built one. Each suppression has the "kind:name" form that UBSan expects. Each named input reads and checks clean. I wrap each iteration in SCOPED_TRACE with the suppression and location so a failure names the entry.